Image fonts built from a font descriptor only record whether the descriptor file could be opened. They measure nothing and draw nothing, so every piece of game text that uses them is invisible and reports zero width. Image fonts need to work fully. They should read the descriptor's layers, pick the layers that fit the current point size, scale and tags, and measure strings with per-character widths and kerning. They should also draw text with each layer's colour, offset and draw mode, so that whole shadow layers lie under whole face layers. Copies of a font should stay cheap and independent.

Today the descriptor constructor opens the file with PakFOpen and sets mLoaded if the open succeeds. The image constructor just marks the font loaded. AddTag uppercases the tag and appends it once, and Prepare is empty because there are no layers to rebuild. FontData is a small struct held in a shared_ptr with only a path and a loaded flag. The real parsing of the descriptor language belongs in FontData, which now lives in its own file and is loaded through a FontHost. So the font takes a FontHost instead of JorlAppBase. It holds the data by AddRef and Release rather than shared_ptr, probably because each FontLayer is constructed with a pointer back to its FontData.

At build time I pick active layers. A layer is used when mPointSize is at least its mMinPointSize and at most its mMaxPointSize, where -1 means no upper bound. All of its required tags must be present and none of its excluded tags. Each active layer carries a factor mMult/mDiv. That factor is the scale alone, or point size times scale over the layer's own point size when the layer names one. Scale truncates in double, clamps to int range, returns 0 for NaN, and leaves values untouched at a factor of exactly 1. An unscaled layer reuses its own image and rects. A scaled layer gets a one-row copy with every glyph stretched once and converted to palette. Scaling per draw call would be wasteful, and a single row keeps the source-rect bookkeeping trivial. If that row would pass ImageLib's pixel limit or 2^24 pixels, I skip the copy and the layer draws nothing. That beats allocating something absurd. The font's ascent and height take the maximum over layers, ascent padding the minimum, and line-spacing offset the maximum.

For measuring, a character's width is the best over active layers of its scaled width plus, when there is a previous character, the scaled kerning of the previous-to-current pair plus the layer's spacing. StringWidth sums these with int64 accumulation and clamps at the end. Drawing mirrors this forward: kerning with the next character is added only when one exists, and the pen moves to the rightmost layer advance.

The layering requirement means I cannot draw each character's layers in turn, because a glyph's shadow would cover its neighbour's face. So I queue one record per character and layer into 256 order buckets, indexed by layer base order plus the character's order plus 128 and clamped. Then I draw the buckets in order. The records come from a fixed pool of 4096 in a process-wide queue guarded by one lock for the whole call, which avoids allocating per draw. Once the pool fills, the rest of the string is skipped. Colour per piece is the input channel times the layer multiplier over 255 plus the addition, clamped to 0..255 since the drawing indexes tables with it. I save and restore the graphics tint flag, colour and draw mode around the drawing.

Other things have to move with this. Copies share FontData but copy active layers, and an owned scaled image is duplicated so each record deletes its own, which means the active layer needs a real copy constructor and a deleted assignment. Tag handling gains removal and a case-insensitive lookup. Changing size, scale or tags marks the layers stale. The header comment, FontData, and callers that passed JorlAppBase still need a look.

Tests should pin down several things: point-size and tag filtering, case-insensitive tags, and string width as a sum including kerning and spacing. They should also check scaled widths at non-unit factors, that a lower-order layer is drawn before a higher one across the whole string, the 4096-record cutoff, and the reported width and rectangles from the layered draw.